Folder paths get their closing "/" from several separate little helpers spread across the code, and each one has its own rules. The folder history in particular uses a private helper of its own. Drive entries, added folders and folders loaded from the ini file should all be normalised the same way as paths elsewhere in the program. That way a folder written two ways is recognised as the same one.

FolderHistory keeps a local withSlash that appends "/" when the path is empty or does not already end in one. That means an empty string becomes "/". addDrive, addFolder and load all run their keys through it. The project already has xAddBackslash and xAddBackslashNotEmpty, and other code is dropping its own slash helpers too. So I remove withSlash and use the shared functions. addFolder already returns early on an empty path, so the in-place xAddBackslash is enough there. In addDrive, the empty mountPoint is also rejected before the key is built. In load, the value has passed exists() but could in principle be empty, and xAddBackslashNotEmpty keeps an empty value empty instead of turning it into "/". That is the one real behaviour difference, and I think it is the better one.

I still need to check that the shared helpers treat a path that already ends in "/", and the root "/", the way withSlash did. Duplicate detection through indexOf and the saved-list comparison depend on identical keys. A test should cover adding "/home" and "/home/" and expect a single entry. It should also cover a drive at "/" and a repeated path in the ini file.